Every codec's Encode and Decode repeats the same frame loop by hand. Each one checks for a whole input frame and room for its output, advances both pointers, and decrements both counts. The GSM and G.729AB codecs each carry their own copy, which differ only in the per-frame library call. That duplication invites drift in how the in/out counts are advanced, which callers depend on. The wanted outcome is one shared frame-stepping behaviour for all codecs, with each codec supplying only its per-frame work. Observable behaviour, return values and count updates must stay exactly as they are.

Right now CodecGsm::Encode loops while *pcmCount is at least kFrameSamples and *room is at least kFrameBytes. Each pass copies the samples into a local gsm_signal buffer, because libgsm wants non-const input, then calls gsm_encode. After that it bumps pcm and out and subtracts from both counts. Decode is the mirror image. It copies into a gsm_byte frame and returns -1 if gsm_decode fails, in which case the counts reflect only the frames already done. Otherwise it feeds the decoded samples to concealer_ and steps along. CodecG729AB has the same two loops around bcg729Encoder and bcg729Decoder.

I'll put one protected static template on AudioCodec that owns the loop. It takes the input count and pointer, the input step, the room and output pointer, the output step, and a callable that handles one frame and returns bool. A false return ends the loop with -1 before any advancing, just as the early return in GSM Decode does now. I prefer a callable over a virtual per-frame hook. Encode and Decode need different element types in each direction, and the lambdas can capture this and keep the local memcpy buffers and the libgsm comment right beside the call that needs them. The null checks stay in each codec. So do G.729AB's up-front checks that reject less than one frame, since that rule is specific to that codec.

Edge cases to keep: a partial trailing frame or a short output buffer leaves the remainder in the counts and returns 0. Encode steps always succeed. Tests should cover several frames with a remainder, checking the final counts and that output bytes match a frame-by-frame reference. They should also cover a decode failure partway through, checking that -1 comes back and the counts stop at the failing frame. Any other codecs with hand-written loops probably should move over too; that still needs a look.